Speech for affirmations always goes through the hosted TTS service and its audio cache, so nothing is heard offline or without an account. Users want to pick a "System voice" that speaks on the computer's own speech engine, with no network request and no cached file.

Right now TTSService::playAffirmation always looks up a cached audio path via getCachedAudioPath and, on a miss, goes on to produce the audio through callTTSApi. A system voice has nothing to fetch or cache, so that path is wrong for it. I'll branch at the top: when currentVoice_ is TTSVoice::system, hand the text to the SystemVoicePlayer, set its volume from volume_ first so the slider applies, await its playAffirmation, and return. The player is optional (there may be no engine), so when systemVoice_ is null I just return silently rather than falling back to the hosted service, which would defeat the offline promise.

The service needs a settable pointer to the player; the test calls setSystemVoice, which probably sets systemVoice_. The settings list also gains the "System voice" entry. A test should check that choosing it stores "system", that playing emits Speaking then Ready, that no HTTP request goes out, and that the cache directory stays empty.